The command-line `run` prints its own ad hoc summary: the detailed text of every task plus a line of counters such as "Copied: … A→B; replaced: …; deleted: N files, M folders". It never matches the log the desktop window produces. I want `quorvel run` to print a short report by default: how many items reached each folder, then the error count, with the error lines on standard error and the saved log's path. A `--print-log` option should print the full log the window would show. Scripts then read one short, stable format, and people who need detail get the same log the application writes.

Today the run command has its own PrintReport. It walks every SessionLog and TaskLog in the run state and prints a "Session …, task N: source -> dest" header. It then prints the task's gDetailedLogText and a counters line built from CopyCounters ("Copied: x A→B, y B→A; replaced: …; folders created: …; deleted: … files, … folders"). It ends with a global line of items scanned, conflicts skipped and errors. This output duplicates the log the window writes but in a different format. The CLI tests are written against that ad hoc text, for example "Copied: 0 A→B, 0 B→A; replaced: 0 A→B" and "deleted: 2 files, 1 folders".

The cause is that the CLI and the window each format the outcome their own way. I would rather the command produce the same log as the desktop run, with its "• Task: executed by …" line and its "Files Copied (new additions)", "Files Deleted" and "Folders Deleted" counters. The command then either prints that whole log under `--print-log` or prints a compact report. The compact report is one bullet per folder with the count that reached it, then "• Errors: N". Tweaking PrintReport's wording would keep two formats drifting apart. Sharing the log code means the window's Log Window and the CLI agree.

The tests in this file need updating to match. The first run in the "finds nothing to do" test now passes `--print-log`, because it looks for the "Replaced file: …" line. That line only appears in the full log. It should also find "• Task: executed by the command line". The second, idle run pins the exact short report: "• " and folder A's path with ": 0", the same for folder B, then "• Errors: 0", each on its own line and nothing else on standard output. This asserts that the error lines and any saved-log path do not reach stdout when there is nothing to report. The exact-sync test switches to `--print-log` for both runs. For the deletion run it checks "Folders Deleted: 1" once. It also checks that "Files Deleted: 1" appears twice, once per side, since one file was deleted on each side. This replaces the old combined "2 files" counter, which no longer exists. The control-character test must use `--print-log` on `run --yes`, because only the full log carries item names. The short report carries only the two folder roots, which are not the escaped names under test.

Edge cases include the exact short report format, including the trailing newline and bullet characters. Another is the case where no log is saved, since a path line on stdout would break the exact comparison. That needs a look against the preferences' default. The new one-run-at-a-time lock matters too: parallel test runs or a leftover lock could make `run` exit 2. The console test already unsets XDG_RUNTIME_DIR so the lock lands in the temporary home, and the CLI fixture probably needs the same isolation.

Outside this file, the argument parser gains `--print-log` and `--save-log`, and the help text describes the report, the lock and exit status 2 for a run in progress. The run command drops its engine and executor includes in favour of the schedule log files, and gains a signal mask so SIGINT and SIGTERM become the Stop action.